The qor verb (the maker's transmitters other than the ZR560) can only reach a device by its polling address. Behind a HART-IP gateway, devices are reached by long address, and the other verbs are learning to take `--long-address HEX` as an alternative to `--address N`. The qor verb needs the same, with usage text that says so. When the device found is not one of these transmitters, the error must name the device correctly however it was addressed, not always as a polling address.

Today the qor verb's usage lists only `[--address N]` for params read, params write, remote enter/exit and vmt read/write. The mismatch check in the session wrapper compares `&m_s->Device()` with the expected device. On a mismatch it reports "the device at polling address %1" using `m_s->Options().address`. When a session is opened by long address, that short address is probably just the default and means nothing, so the message would point the user at the wrong device. The ZR560 session's open check has the same wording, so both should change together.

The option itself is probably parsed by the shared session-option code (`takeSessionOptions`), so qor likely needs no parsing of its own. What it needs is the usage text, with `[--address N | --long-address HEX]` on every form. For the message, I'd rather not branch in each verb on which option was given. The session object can describe where it is talking, so I'll use `m_s->Where()` and drop "polling address" from the fixed text, leaving "the device at %1 is not one of the maker's other transmitters (manufacturer %2, device type %3)". I still need to confirm that `Where()` gives a readable form for both short-address and long-address sessions. A test should pin down the mismatch message in both cases: a short address should still read as a polling address, and a long address should show its hex form. It should also check that every qor usage line mentions `--long-address`.